The red-only colour-matching test checks the renderer against a neighbour quad placed far off the canvas, unrelated to the picture, and only checks red up to a third of the width. So it says nothing about how the correction fades where the new image meets the image before it. I want the test to use a real overlapping neighbour and pin down the whole fade across the width. Then a change to how colour tables fade out across the seam gets caught.

Today the test matches the overlap, builds `ColourTables`, and calls `WarpImage` with `Placed(-200, 500, 10, 10)` as the neighbour. That quad is a small square nowhere near the image. The test then asserts green and blue are untouched everywhere and that red is within 2 of the scene only for columns up to `w / 3` where red is at least 20. Red beyond a third of the width is unchecked, and the neighbour plays no visible part, so the fade's dependence on where the previous image actually lies is untested. I place the neighbour at `Placed(-45, 0, w, h)`, the same size as the image and overlapping it, so its edge falls at canvas column 45.

The expected behaviour is that the tables act fully over the first half of that overlap and fade linearly across the second half. Red should equal the scene up to column 22.5, pick up the full 20-level shift from column 45 on, and follow `std::clamp((x - 22.5) / 22.5, 0, 1)` of those 20 levels in between. I keep the tolerance of 2 and the `was.r >= 20` guard. I now check every column, not just the first third, so both ends and the ramp are pinned. Green and blue must still come through unchanged at every pixel.